TStatementService and TPreparedQuery each carry their own identical loop that binds parameters to statement markers. That leaves two copies of the binding rules to keep in step, and a fix made to one can miss the other. Both should use one shared rule that behaves exactly as today.

Right now TStatementService::execSQL and TPreparedQuery::run each call a private bindParameters. Both versions walk markerParams_ and take params_[markerParams_[i]] for marker position i + 1. A null value is bound with bindNull, a ParameterType::Float value with bindDouble using toDouble(), and any other value with bindText using toString(). The two loops are the same line for line, and both only ever bind through command_. That makes the PreparedCommand that both classes hold the natural home for the loop. I'm choosing that over a free helper or a shared base class because PreparedCommand already owns bindNull, bindDouble and bindText.

I'll add PreparedCommand::bindParameters taking the TParams and the marker-to-parameter index vector. I'll forward-declare TParams, include vector in the header, and pull in StatementParameters.h in the source file. Then I delete both private methods and their declarations. A test should pin down positions starting at 1, null handling, Float bound as a double, text as the fallback, and a parameter reused across several markers.